The "no results" message in the chart area and the legend of a result chart are plain word-wrapping labels. A long job name or series title can fail to fit the space it is given in the chart pane. Both should fit the room they have, while the app still keeps and compares the full text that was set, not just what is drawn.

Today `TResultCharts` builds the no-results page as a `QLabel` with word wrap on. `ShowNoResults` sets its text through `LabelText`, and `ShowNoResultsAfterDelete` decides whether to keep the current message by reading `NoResults->text()`. The pane legend is also a `QLabel` holding rich text from `LegendEntry`, so my test only checks that the HTML-escaped series title appears somewhere inside it. I plan to make both a fitting label (`TFittedLabel`) that stores the whole text and draws what fits. Once the drawn text can differ from what was set, `text()` is no longer the thing to compare. Every check and every decision has to use the stored whole text, which I read through `WholeText()`.

For the no-results page, `SetWholeText` replaces `setText`, and `Clear` replaces `clear` in `ExpectDrawing`. The keep test after a delete compares `WholeText()` against the text about the deleted job. That matters: a fitted or cut-down display would otherwise never equal the full text about the job. For the legend, I probably draw the colour square separately, using `LegendMark` and `LegendMarkWidth`, so the whole text becomes just the plain series title. The test can then assert it equals the title exactly instead of searching for escaped HTML. The check that the legend's height is at least `heightForWidth` at its width stays, to pin that the label gets the room it asks for. The tests for the main window and main actions that read the no-results label must switch to `WholeText()` as well.